Still-picture sources can only take a picture that is already decoded into a bitmap. The program's own pictures are held in memory as encoded bytes, and they should load straight into a picture or matting source. The test fake must also record these loads so tests can check them.

Today the media interface lets a still picture be filled only from a decoded bitmap, through LoadFromHBitmap on BMP and CMattingImage. Pictures kept in memory have to be decoded somewhere else first. I am adding a virtual on IMedia that takes the bytes and their size. Its default returns false, so video and capture sources stay as they are. BMP and CMattingImage decode the bytes with DecodePictureData and then hand the result to their existing LoadFromHBitmap, so the rules for copying and for alpha live in one place. A null pointer or bytes that do not decode log an error and return false.

The fake in this test file has to override the new call. Otherwise tests would reach the base default and could not see the call at all. The fake notes "picture" plus the size in the journal before it checks loadSucceeds, so a failed load is still recorded. On success it keeps a copy of the bytes in pictureData and sets the state to kMediaPlaying. Tests should check the journal entry, the stored bytes, and that a failed load leaves the state unchanged. A matting picture is asked for through kMediaMattingPicture, but its type stays kMediaPicture, which the tests should also confirm.